The rune table has a shortcut for names looked up again exactly as they were written, but it only covers short names, and it only works on names that have already had their spaces stripped. Real files often use longer rune names, and the first pass reads each name straight from its read buffer. Those names should get the fast look-up too, without being copied out first. The results must stay exact. Two names that differ in any one byte, or in length alone (even by a trailing NUL), must remain distinct runes. A look-up must never depend on the bytes that follow a name in its buffer.

Today the spelling shortcut builds a key from the first and last eight bytes plus the size, so it covers names of up to 16 bytes exactly. The tests match that limit. They draw random names of 1 to 24 bytes, and the one-byte-change test walks lengths 1 to 24, replaces each byte with '#' and looks both names up twice. Once the shortcut loads a name as whole words from a buffer with read-ahead, keeping the raw spelling with its spaces, that coverage no longer reaches the new edges. Lengths need to run past the longest remembered spelling and past the read-ahead of 32 bytes, so the tests go up to 40 in both places.

The new failure modes are the ones I want pinned down. If trailing bytes are padded with zeros, "abc" and "abc\0" could load as the same words. So besides the '#' at every place, I add a case with one NUL appended and require two runes. The size has to stay part of the key. A buffered look-up also reads past the end of the name. I build a buffer holding the name, then some following text, then kNameReadAhead bytes of '!', and I pass only the name's length as the view. That look-up must return slot 1 regardless of the garbage after it, so the bytes beyond the size have to be masked, not compared. The trailing '!' padding also guarantees the loads stay inside the buffer.

Adding the same buffered name again must not create a third rune, so I also check that RuneCount stays at 2. The "second look-up takes the shortcut" idea survives, because the loop over suffixes repeats the look-ups. The plain string_view overloads still have to agree with the buffered ones, so both are checked side by side. The line-reader tests change separately to cover line ends being learned during the first pass.